Resizing a batch of pictures is slow and locks up the main window until every file is done: there is no way to stop a run partway, and closing the window mid-run has no sensible path. I want files resized in parallel while the window stays responsive, with the start button becoming a Stop button. Each file's outcome should appear as it finishes, in list order. Closing during a run should ask before stopping. Also wanted: options to keep the original file dates and never enlarge, remembered between sessions. Folders or files passed on the command line or dropped on the window should open, and a damaged settings store should be recoverable.

Today the window tracks a run with a single `m_runInProgress` flag and advances the progress bar through `stepProgress()`. I read that as the run probably looping over the selected files on the GUI thread, calling the `tz::FileResizer` seam for each one and stepping the bar. While that loop runs, no input is processed. So there is nothing to press to stop it, and a close request can only be dealt with after the loop ends. The screenshot tool shows the same assumption: it sets a fixed 900 ms timer before the event loop starts and then grabs the window, trusting the run to be over by then.

I am moving the run onto worker threads and keeping its state in a private `ActiveRun` struct, held by `std::unique_ptr`. The flag then becomes `runInProgress()` returning `m_run != nullptr`, so there is no second source of truth. I declare `m_run` last on purpose. Members are destroyed in reverse order, so the workers are stopped and joined before the viewer, preview window and child widgets they report to are torn down.

I considered keeping the synchronous loop and pumping events inside it. I rejected that because it re-enters handlers and still uses one core. Instead, each file settles through `onFileSettled(index, exception_ptr)`. The error arrives as a captured exception rather than text, so the window can format it with the shared `errorMessage(exception_ptr)` and match the default error box. Results are delivered in list order even when workers finish out of order; that keeps the status and list updates predictable. `onRunFinished()` then resets the controls.

The same `startResizing()` entry point stops a run that is already going, and `stopResizing()` spells out what stopping means. Files in flight either finish or are abandoned unwritten, and outputs already written stay. I will not roll anything back. Closing mid-run goes through `confirmStopForQuit()`. If the user agrees, `m_quitAfterRun` lets the close complete once the run has wound down, so the window is not destroyed under live workers. For tests, `setRunJobs()` fixes the concurrency, and any value below 1 means one job per core.

The rest of the work rides along. `setKeepOriginalDates` and `setNeverEnlarge` back two new menu actions and are saved through `savePreference`/`loadPreferences`. `moveDamagedStoreAside()` wraps the new `setAsideDamagedStore()`, so an unparsable store can be renamed and a fresh one started instead of failing every time. `openPaths()` serves both the command line, via `setStartupPaths` consulted instead of the most recent folder, and drag-and-drop through `dragEnterEvent`/`dropEvent`. A folder is browsed. Files open the first file's folder with those of them that live there selected. It throws `tz::Error` when the folder cannot be entered. `viewFocusedFile()` leaves the header because it now has a `std::filesystem::path` overload of `viewFile` to pick from; non-UTF-8 names probably motivated that. The screenshot tool needs to poll `runInProgress()` instead of sleeping. It also drops its own display-name call, since `configureApplication()` now deliberately sets none.

Tests should pin down several behaviours. Files settle in list order with deliberately out-of-order completions, using a fake resizer and a fixed job count. Stopping keeps files already written and writes none afterwards. The button text flips between its two states. Closing during a run with confirmation quits only after the run ends. Destroying the window mid-run joins cleanly. `openPaths` selects only those of the given files that are in the first file's folder, and throws for a folder that cannot be entered. The two options survive a reload of preferences.